When a backup scan runs into a damaged Manifest.db, any file it could not find is still labelled "Not in the backup". That includes note attachments, photos, and message or WhatsApp attachments. The label is misleading, because the file may well be in the backup and the scan simply could not look it up. In that case the tile, the bubble and what assistive tools announce should all say the file could not be looked up because Manifest.db is damaged. When the manifest was read in full, or when only a category's own database is damaged, the existing "not in the backup" wording should stay. The new wording must fit the tile in every language.

Today a file the scan did not find is marked with AbsentRole. The marking is shown the same way everywhere: the tile paints "Not in the backup", and the accessible description reads "not in the backup". The message views also carry a note, "This attachment is not in the backup." None of these places asks why the file was missing. Yet the scan already reports errors per category through DeviceParser::onEngineCallback with DBSTATUS_ERROR and an error code. When that code is DBERROR_MANIFEST_DAMAGED, the file index itself could not be trusted, so "absent" really means "unknown".

The cause is that the absent mark carries no reason. I want the mark's text, the accessible description and the message note to depend on whether any category's scan reported a damaged manifest. The painted wording is "Not looked up: Manifest.db is damaged". The longer spoken form is "not looked up: the backup's Manifest.db is damaged". The message note becomes "This attachment could not be looked up: the backup's Manifest.db is damaged." I would keep the source of that text in AbsentFileMark::text() so every view picks it up from one place. The alternative is threading a new role through each model, and it looks like more work for no gain: Manifest.db is one file per backup, so its damage affects every file lookup, not just one category. In this test, the error is reported for DBAPP_NOTES and the photo grid must change too.

There is an edge case to pin down. DBERROR_MALFORMED for a category's own database must not trigger the new wording. That database failing says nothing about whether the file index was sound, so "Not in the backup" is still right there. The test data covers no error, a malformed category database, and a damaged manifest.

In this file I add aDamagedManifestIsToldAsNotLookedUp. It shows a MemoView and a MediaTableView side by side: a note with a PDF attachment known only by name, and a photo whose path is missing. It waits for thumbnails and lookups until the photo is marked absent. Then it checks several things. The chosen painted wording appears exactly twice in the window and the other wording never appears. The note's detail model yields exactly one non-empty accessible description, and it matches the expected text. The grid's first row reads the same, and namesHeard on the grid finds only IMG_0001.JPG under that description. It also saves a screenshot per case. The test needs MemoView, the painted-text and screenshot helpers, QHBoxLayout, QStandardItemModel, and idbexecutor.h for the error constants.

Other code has to follow. The message and WhatsApp views need the new note and spoken suffix. The every-language check for the tile has to run the damaged case as well. It compares against the English text instead of a fixed string, and its height bound changes from three full line spacings to two line spacings plus one line height, which is a slightly tighter limit, so the longer wording can still fit on three lines.

One thing needs a look: whether the parser's error state outlives a test. Each damaged case here injects the error into the DeviceParser singleton. If the parser does not reset between tests, the "read whole" case run after a damaged one would fail, so I need to confirm that the fixture's cleanup clears it.